The batch progress ring carries stale numbers between runs. When a batch fails partway, say on the second of three photos, and the user then picks a fresh set of photos, the ring still shows the old share (33%) instead of starting empty. Saving the same batch a second time likewise begins from the previous full ring. Each new run should start from zero. In a failing batch the ring may count photos that finished ahead of the failure, but it must end on the share of outputs actually kept. Otherwise the ring misreports what has been done.

The ring's value seems to survive from one run to the next. After a batch that stops at 33, picking new sources does not bring it back to 0. Running the same sources again paints from whatever value the last run left, probably 100, before climbing again. I want the ring reset to 0 whenever a new pick arrives and whenever a run begins, so each run's paints describe only that run. I'm not yet sure where the reset belongs, either in the pick handler, the save handler, or both. I need to look at how the ring's value is driven.

The existing failure test pins the painted sequence to exactly 20 then 40. That is too strict if photos are counted as they finish, because with work in flight a photo after the failing one can finish and be counted, for example 60 or 80, before the run learns of the failure. I'll loosen that test to what actually matters. The first two distinct values are 20 and 40. The last value is 40, matching the two outputs left in the folder. Nothing exceeds 80, since the failing photo itself is never counted out of five. That needs std::max_element, so the test file includes <algorithm>. The file_progress value of 40, the label naming the third source, the two files in the output folder and the single warning stay as they are.

The new test uses three photos, the second written without Exif.Photo.DateTimeOriginal so it fails. I first assert the ring sits at 33, so the test proves it is leaving a stale value. Picking two "next" photos and processing events must bring file_progress to 0. A run into a fresh out2 folder should then paint exactly 50 and 100. No distinct 0 is painted there because the ring is already at 0.

Clearing the recorded paints and saving the same batch into out3 must paint 0, 50, 100. The explicit 0 shows the reset happens at run start, not only on pick. Each run needs its own folder answer and a freshly made directory so nothing collides with earlier outputs.